When a tool plays the window's time through the headless host, a program pause still ends only when the clock reads past the wait, one reading at a time. The pause should end on the first clock tick at or after the stated time, counted from the call, as the window waits it.

Today the headless host offers only now() and idle() as a Clock. So Screen::pauseSeconds always busy-reads the clock in whole hundredths and runs one hundredth past n, and the window tool has no way to wait a pause on its own terms. I want the host to carry an optional pauseHook that the window side can set. waitPause should return whatever the hook returns, and false when no hook is set, so a headless run without a window keeps the clock-reading path. I keep it as a std::function member next to afterIdle and pacer rather than a Pacer method. That matches how the window side already installs and clears its callbacks.

The window side needs to set the hook and clear it again on teardown, the same way it clears afterIdle. Inside the hook, the waiting loop should still call idle() so frames and motion keep flowing. A test should pin the tick rounding. A call partway through a tick must end on the first tick at or after the stated time, and never before it.